Two places walk the entries of "save.dat" in the same way: the command-line tool's save list and the player's saved-game titles. Each finds the slot from the entry name, reads the header and catches a damaged entry. I want that walk in one place, so the two cannot drift apart.

Today the tool's List and TSavedGames::ReadTitles each loop over archive.Names(). Each skips names where SlotOfEntryName gives nothing. Each reads the entry into a TMemoryStream, calls ReadGameHeader, and catches ERuvoError. Only what they do with the result differs. The tool prints a line or a message on stderr and marks the file damaged. The player sets a title or traces why the entry is not listed. I will put the walk next to ReadGameHeader in the game-entry code. It returns, in file order, one listing per named slot that carries either the header or the error text. I prefer this to a callback because both callers then read as plain loops. The listing also keeps the raw entry name, since both callers convert it with SjisToUtf8Lossy in their messages.

An entry whose name has no number must still be left out, not reported as an error. A damaged entry must still appear, with an empty header and a non-empty error. The header now needs <vector> and a forward declaration of TSaveArchive. The source file needs savefile.hpp. A test should cover a mixed archive: a good entry, a damaged one and an unnumbered name. It should check their order, slots and which of header or error is set.